The Gaussian weights for the blur filter are computed inline inside the blur entry point, so nothing else (tests, other code paths) can get the exact table the filter uses. We want that table available on its own, for a given radius and tap half-width, with every weight bit-for-bit identical to what the filter applies, so that the reference and fast paths can be checked against it.

Today thunk_blur_with allocates the weights buffer and then fills it in place. For i from -r to +r it takes e = exp(-(i*i) / spread) in single precision, stores it at w[i + r], and adds it to a float running sum. It then divides each of the taps entries by sum. The last bit of every weight depends on that exact order: float spread, a sum running from -r upward, and a true division per entry rather than a multiplication by 1/sum. So any copy of the table elsewhere would have to repeat all of this exactly. I want one routine that takes radius, r and an output pointer and holds that arithmetic, with comments that say why the order matters.

The routine computes spread itself as radius * (radius + radius). I need to confirm this matches how the thunk builds spread today, or the weights will change. The thunk's own spread and taps may then be dead, which also needs a look. The normalising loop runs k from 0 to 2*r inclusive, so it relies on taps being 2r+1. In the thunk, w becomes a const view, and the buffer is written through weights.get() after the allocation check. A test should compare the table against a straightforward float recomputation for a few radii, including r = 0, check that the entries sum to about one and are symmetric, and confirm that the filter's output does not change.